ParseNumber rounds wrongly when a decimal input has a non-zero digit far beyond the significant digits it keeps, just past an exact tie between two doubles. Such input must round up to the correct nearest double, not be read as the tie and rounded to even.

Right now ScanNumber keeps at most kKeptDigits (800) significant digits and silently drops the rest, only counting integer-part digits into pointExponent. That is fine for scaling, but not for rounding. A correctly rounded double can depend on up to 767 digits, and a decimal exactly halfway between two doubles, like 2^53 + 1, rounds to even. If a lone non-zero digit sits past the kept ones, the value is strictly above the tie and should round up. Dropping that digit turns it back into the tie, so it rounds down.

I don't want to keep every digit, since that defeats the limit. Instead I'll track whether any dropped digit was non-zero, and if so append one '1' to the kept digits. That adds a sticky digit beyond position 767. It lifts the value off the tie without changing anything else. Appending happens after the scan and before the exponent parsing, so pointExponent is unaffected. Zeros that are dropped must not set the flag. The test should pin down 9007199254740993 rounding to ...992, and the same number followed by 1000 zeros then a 1 rounding to ...994. I'll also update the kKeptDigits comment.